The gateway test stub points the app at a private resources folder that holds only its own endpoint table. Panels that read other shipped resource files then find nothing under the stub. The stub's folder should also offer every shipped resource, with only the endpoint table replaced by the stub's.

Today the GatewayStub constructor makes a "stub-resources" folder under home() and writes ServerEndpoints.plist there, with base URLs pointing at the local port. Nothing else goes into that folder. Code under test that reads resources from it sees only the endpoint table. The new account, demo and welcome panel tests, which run against the stub with registerAccountPanels in place, probably need other shipped files as well. I also need to look at how the stub makes the app use this folder.

I mirror Paths::resourcesDir() by symlinking each regular file with QFile::link. Links avoid copying and stay current with the shipped files. Writing the table into the shipped folder is the obvious alternative, but that would alter real resources. After linking, I remove the linked ServerEndpoints.plist so that PropertyList::save writes a real file instead of going through a link to the shipped table. QFile::link fails if a file is already there, which may happen when home() is reused. A test should check that a shipped file resolves through the stub folder and that the table still holds the stub's address.